The settings store reads and writes the user's own settings file with whatever privileges the program happens to run under. In a shared installation the program runs with the installation's group, so those files can end up created or read with the wrong group. The store's settings-file access should happen as the user.

There is a second problem. When the admin tool fails to store secrets, it reports only a generic "cannot write the settings file" message. The program itself reports more precisely, for example by naming a malformed line by its number. The admin tool should give the user that same specific message.

Today `get` and `set` in the settings store open the user's settings file directly, under whatever identity the process has. `set` first makes sure the settings folder exists, strips a byte-order mark through `dropByteOrderMark`, and checks `formatErrorLine`. Only then does it write through QSettings and tighten the file to owner read/write. The "cannot write" message is a local string built inside `set`. The format-error message ("第 N 行格式錯誤") is built inline there too. No caller outside `set` can get at either message.

Other parts of the project are moving toward a shared installation whose programs run with the installation's group. The connection code now reads a shared installation's database settings from its own ini rather than the user's store. The print snapshot is written and read under a `privilege::AsUser` guard. The settings store is the user's own, so its reads and writes should drop to the user in the same way. I'll hold a `privilege::AsUser` for the scope of `get`, `set`, and the new check function. I'm assuming that guard nests harmlessly when `set` calls the check function while it already holds one. That needs confirming in the privilege code.

For the admin tool's `hqSecrets` error, I'll split the pre-write checks out into a public `writeProblem(application)`. It returns an empty string when the file is writable and well-formed, or the exact message `set` would have produced. `set` then calls it instead of repeating the checks. I'll turn the local message into a `cannotWrite(file)` helper so that both places share one wording. The admin tool can call `writeProblem` after a failure. If that returns nothing, the write failed for some reason the pre-checks don't catch, so it should fall back to the plain message.

One edge case: `writeProblem` has side effects. It creates the folder and removes a BOM, so calling it after a failure is not a pure query. That seems acceptable, since `set` does the same thing. A test should pin three things. A file with a malformed line gets a `writeProblem` result naming that line number. A clean, writable file gets an empty result. `set` on the malformed file reports the identical text through its `problem` argument.